The tests that need an installed app bundle each build it by hand, and the copies have drifted. Only the app-model tests write the install manifest, so the installer and tarvoctl tests run against a bundle unlike a real installation. Every test should get the same, complete bundle.

Three test setups build the bundle themselves. SystemInstallerTest uses /opt/tarvo-app, the tarvoctl test and AppModelTest use a `bundle` path. Each creates libexec, copies TARVO_HELPER to libexec/tarvo-helper and PAM_TARVO_MODULE to libexec/pam_tarvo.so, then points TARVO_BUNDLE at the directory. Only AppModelTest also makes share/tarvo and writes install-manifest.txt listing both installed paths. So code that reads the manifest probably sees a different bundle depending on which suite calls it. I'll put one helper in the sandbox support file, next to AdminPrograms. It does the full version, manifest included, and the three setups call it instead.

The helper copies with plain copy_file, so a file that is already there makes it throw, as the inline code did. It also sets the environment variable process-wide. Callers set it up once per fixture or test, which still needs a look to confirm. A test should check that after the call both files and the manifest exist, the manifest lists the two libexec paths one per line, and TARVO_BUNDLE names the app.